The statistics window is meant to live only in its loadable module, so that Qt Charts is loaded with the window and not before it. Yet the main window still knows that window by its concrete type, which ties the shell, and the test linked like the game, to the statistics code. The main window should know it only as a plain widget. The test should still prove three things: opening it works, a missing module is reported, and triggering again brings back the same single window.

Today `form.statswindow` is typed as the statistics window itself. The module test includes the stats header so it can hold a `frmstats*`, compare it after a second trigger, and read its object name. That dependency goes against the point the file's header comment makes, that the program is linked as the game is and Qt Charts only arrives with the window. As long as the shell names the concrete class, the stats code is not really confined to the module.

I plan to hold the window in the main form as a guarded generic widget pointer, probably a `QPointer<QWidget>`. That lets the form notice when the window is gone, and it is why the test checks `isNull()` rather than truthiness. Only the module deals with the window by its type. I could instead keep a forward declaration of the concrete class, but that still leaks the type into the shell and gains nothing. The test then stops including the stats header and finds the window by its object name "frmstats" among the visible top-level widgets, through a small helper. This relies on the module setting that object name, which still needs a check on the module side. The form's header and the code that stores and raises the window will need to change to match the new type.

The test should pin down three things. With only a missing module in the list, the pointer stays null and the dialog text names keystriderstats.so as missing. With the real module added, the pointer is set, exactly one visible stats window exists, and libQt6Charts is loaded. A second trigger leaves the same single window, compared by identity, and shows no further dialog.